The content pass phrase for the network service's event files is hard-coded twice: once in the client's content loader and again in the simulator's data generator. An operator cannot change it, and the two copies can drift apart. I want it to be a launch setting, `content_pass_phrase` in the settings file, with the current GUID-form value as the default. The game and the simulator should both read it from that one place.

Today the content module keeps a file-local `g_passPhrase` buffer of 64 chars that holds the default GUID. `ContentPassPhrase()` returns it, and `SetContentPassPhrase` copies into it through `CopyText`, which truncates. `ContentFileSlot::Start` passes that pointer to `ContentDecryptor::Queue`. The simulator's `SimNesysService::Start` falls back to its own `kDefaultPassPhrase` when it is given an empty phrase. The backup pass phrase already lives in `LaunchSettings` and is reached through the platform crypto code, so I'll follow that pattern. I'll add `contentPassPhrase` to the settings with the same default, plus a `platform::ContentPassPhrase()` that returns the settings string's `c_str()`. The client, the simulator fallback and the loader test then all call it.

I'll drop the setter and the local buffer rather than keep them alongside the setting, because two stores would reintroduce the drift. Any remaining callers of `SetContentPassPhrase` still need a look. The 64-byte truncation goes away too. The returned pointer stays valid only while the settings string is not reassigned. `Queue` probably uses it at once, but I should confirm that.

The settings parser must accept the new key, and I'm adding `content_dir` there as well. Tests should check three things: the config key is parsed; a file encrypted under `platform::ContentPassPhrase()` loads back; and the simulator's empty-phrase default matches what the client decrypts with.